Clocks float above ordinary windows, but what the program opens over them does not reliably stay over them. The context menu, the "last clock" confirmation, the About box, and panels such as settings and the colour picker open as ownerless top-level windows. A clock shown afterwards, or one the window manager raises as it takes focus, can then cover the very alert or panel the user is trying to answer. Every panel, menu and alert should open above every clock and remain there while it is visible. This should hold with or without a window manager.

Today the controller builds the clock's context menu itself in showMenu. It is a bare QMenu with WA_DeleteOnClose, populated with New Clock, Settings, Remove Clock, the Click-Through, Keep on Desktop, Show on All Workspaces and Start at Login toggles, About and Quit. The About action calls QMessageBox::about with a nullptr parent. askToRemoveClock keeps the clock alive through shared_from_this and, when it is the only clock left, runs a local QMessageBox with no parent. It offers Yes and No, with Yes as the default and No as the escape button, and only calls removeClock on the clock when Yes was clicked.

Because none of these windows has an owner, nothing connects them to the clocks in the stacking order. The clocks are kept above normal windows, so an unparented menu or alert is just another normal window. The window manager is free to put a clock over it, whether that clock is newly shown or raised while being activated. That is the cause of panels and alerts ending up hidden.

I don't want to patch each call site with a stay-on-top flag. That would scatter the same window-level logic across the menu, the alert, About, and every panel, and it would still lose to a clock raised later. Instead I'm taking menu and alert construction out of the application controller, so that opening them and keeping them above the clocks lives in one place that knows about the clocks. That means removing showMenu and askToRemoveClock here, along with the QMenu and QMessageBox includes. Whoever called them, probably the window controller or the window's context-menu handling, has to switch to the new home. I'll check every caller and also the header declarations. The behaviour has to survive the move intact. That includes the weak_ptr guard so a menu action on a clock removed meanwhile does nothing. It includes the one-clock-only confirmation with its default and escape buttons, the checked state read from UserDefaults for the Click-Through, Keep on Desktop and Show on All Workspaces toggles, the qobject_cast to TKWApplication before offering Start at Login, and Quit going to QCoreApplication::quit.

Some edge cases need care. askToRemoveClock runs exec(), a nested event loop, and the clock it refers to can be removed from mClocks during that loop. Holding a strong reference until the end must stay. The menu is shown non-modally with popup, so any owner I give it must not outlive or be outlived wrongly by the clock. Deleting on close has to keep working. There is also the case of no window manager at all, where nothing reparents windows into frames, so stacking has to be judged on the window itself.

The settings panel and the colour dialog opened from a ColorWell fall under the same rule. They need the same treatment, not just the controller's own alerts. I still need to look at how they are created.

The X11 test should pin this down against a real server. It should find each panel's place in the root's stacking order, following parents up to the frame a window manager adds. It should assert that the panel is above every clock in controller.clocks(). It should do this both right after opening and after a new clock is shown or a clock gets activated, and a native event filter watching _NET_ACTIVE_WINDOW can confirm that an activation really happened. The test should run under the desktop setup and also without a window manager, and skip when not on X11.